Long-running operations report progress and accept cancellation in different ways. The file saver takes a callback that returns false to stop. The zip extractor takes a separate progress callback and a cancel callback. The DBF row index builder's callback returns true to stop. Each caller has to adapt to a different convention. I want the file saver to report progress and cancellation through the project's shared progress object, like the other tasks, so callers can drive every task the same way.

Right now FileSaver::write takes a FileSaver::Progress, which is a std::function<bool(int recordsWritten)>. generate calls it after each written batch and returns Cancelled when it returns false. buildFileBytes passes an empty Progress(). The zip extractor and the DBF row index builder are moving to a TaskProgress pointer whose step(n) returns false to stop, with TaskResult as the outcome. The saver should match them. I replace the Progress alias with a TaskProgress pointer that defaults to nullptr, and forward-declare TaskProgress in the header instead of including <functional>. The .cpp still uses std::function for the Sink, so <functional> moves there along with the include of model/taskprogress.h. generate calls progress->step(i + 1) where it used to call the callback. buildFileBytes passes nullptr.

I am keeping FileSaver::Result rather than switching to TaskResult. The saver has several failure kinds (OpenFailed, WriteFailed, BackupFailed) that callers probably tell apart. The step timing stays as it is: 1 after the first batch, then every 1000 records, then after the last. Callers that passed lambdas need a look, because they must now pass a progress object. Tests should check that a null progress still saves, and that a step returning false gives Cancelled with nothing changed on disk.